The draw preview reads the pen colour and width straight from the settings store, each with its own fallback default. Other views do the same. The pen should come from the one shared settings reader, so that defaults and stored values match everywhere.

Right now CDrawPreview::LoadPenSettings calls CSettingsStore::ReadInt for "PenColor" and "PenWidth". The fallback for each is whatever m_crPen and m_nPenWidth already hold, so the default depends on the member's current state rather than on one agreed value. The picture preview has the same pattern for FitPicture, KeepRatio and SizeMethod, and I'm moving it the same way. I want every view to take its values from quorvix::ReadViewSettings and copy m_crPenColor and m_nPenWidth out of it. Then the keys and defaults live in one place and can't drift. I'm not adding per-view defaults, because that would just recreate the problem.

The include of SettingsStore.h gets replaced by ViewSettings.h. I still need to check that ReadViewSettings({}) really gives the same defaults the pen used before, and that the colour type matches the uint32_t that m_crPen expects. A test should store a pen colour and width and check that LoadPenSettings picks them up. A second test should check that, with nothing stored, the pen gets the shared defaults.